A seat's time span ("終日", "09:00～12:00", "～12:00", "12:00～") is formatted in three separate places: the crew checks' marks, the crew dialog's "他の車両" reasons, and the day plan's crew line. Each place has its own copy of the clock formatting, so the same seat could easily end up written differently in different windows. The span should be spelled one way everywhere.

Today the crew checks file has a file-local spanText built on its own clock helper. CrewDialog keeps an anonymous-namespace span with a clock lambda inside it. DayPlan::crewLine has yet another clock lambda and assembles the "from～to" text piece by piece. The first two are identical, and crewLine produces the same text whenever from or to is set. None of them can share code while each helper stays private to its file. The simplest fix is to lift spanText out of the anonymous namespace in the crew checks, rename it seatSpan, declare it in the crew header next to DayMarks, and point all three callers at it. The existing clock helper in that namespace stays private.

crewLine needs care. It appends a span only when s.from >= 0 or s.to >= 0, so a seat with neither bound still shows just the name and never gains "終日". I keep that guard and replace only the hand-built text. Open-ended seats ("～12:00", "12:00～") must keep their single-sided form. A test should check seatSpan for all four cases: both negative, both set, only to set, and only from set. It should also check that crewLine shows a whole-day seat as the bare name and a bounded seat as the name followed by the span. The checkDay mark text and its sentence should read the same as before.